The supersampled working-set estimate refuses to run whenever another call, such as a batch worker whose build this call waits for, is holding most of the memory. It should refuse only what could never fit on the machine and leave the rest to admission. The byte count for the detector's border points is also too low and should be corrected.

In detector_edge_points the memory guard charges 4 * sizeof(double) for each sub-sample step along the edges, computed as (along1 + along2) steps. The loops add two points per step, so d1 and d2 together already take those 4 doubles. The callers then work out two more values per point (2θ and its conversion, or 2θ and chi), so the real peak is 8 doubles per step. The vectors also grow through push_back with no reserve, which probably overshoots. I will reserve exactly 2 × (along1 + along2) points in each vector. I will put the per-step figure in one header constant, kEdgeBytes, so this guard and the transient total in table_bytes use the same number.

Separately, table_bytes calls require_memory for supersampled plans. That call probably weighs what is available right now, and that is admission's job. It should compare the certain cost against physical_memory() and throw bad_alloc only when that cost exceeds the machine. A test should pin both behaviours. With another claim holding nearly the whole machine, n_ss 4100 still yields a shared estimate of at least 4100² × 4 bytes. n_ss 100000 is refused with bad_alloc.